The per-area breakdown of systematic terms reports too many chance findings. Today each area's terms are tested one by one at a level split among the areas, so with several areas some term usually looks significant even when the areas agree. First it should be established that the areas' terms actually differ, and only then should individual area terms be reported as findings, with the error rate held for the whole family of terms.

At present the header offers `area_level(areas)`, which shares `k_finding_level` among the areas, and `is_finding(estimate, level)`, which compares a Student's t p against that level. Each `AreaSystematic::finding` flag comes from that per-term test, with nothing asking whether the areas differ at all. A single global test comes first, then a multiple-comparison correction: a Knapp-Hartung F test of the line means, fitting each area its own terms against one set of terms for everyone, with the between-line spread taken from the per-area fit. I put the outcome in a new `AreasDiffer` struct that records whether the test ran, F, both degrees of freedom, p, and `differ` (true when p is below `k_family_level`). Only when `differ` holds are the area terms judged, by Holm's method over every area's terms together. `fit_area_systematics` therefore returns `AreaTerms`, the test plus the fits. The old helpers go, and callers must store `differ` separately, as `analyse` does with `areas_differ`.

Edge cases: with degrees guessed there is only shift Z, one parameter, one group. If either random-effects fit fails, the denominator degrees of freedom are below one, or the per-area residual squares are not positive, the test stays untested with p of 1, so there are no findings. Tests should cover two matching areas (no findings), clearly different areas (`differ` true and Holm-selected terms flagged), and the untested paths.